Every caller that waits for a controller's reply has to clear RxReply by hand before opening the port, then pass that same flag into the wait. The room cycle, the tests and the benchmark all repeat this step. Forgetting it means a stale reply counts as a fresh one. The wait should decide on its own whether a reply arrived since the port was opened.

Right now Fun_串口接收delay takes a bool reference and a pass count. It runs receive passes and returns true once that flag is set. Every real caller passes serialValues().RxReply and clears it just before Fun_强制打开串口. The flag argument is therefore only a way to let callers forget the reset or pass the wrong flag. I move the reset into Fun_强制打开串口, so "a reply since the port was opened" is what the wait checks. I also drop the parameter so the wait reads RxReply itself. Clearing it anywhere later, such as at the start of the wait, would lose a frame accepted by the timer's own receive passes between opening the port and waiting. Those passes must count, so I add a comment saying so.

The header comments for both functions need to say this. The callers change too: the room cycle, the peer-simulator test and the benchmark. They all stop clearing the flag themselves. The existing test passes a local alreadySet flag. It now needs RxReply set after opening instead. Tests should pin down three things: zero passes return false; a reply already seen returns true after one pass; a reopen clears an earlier reply.